Stopping or ending a conversion task while it is being handed over to run is unreliable. If a start and a stop meet, the task can start even though it was just ended, or its end can be reported twice. Ending a task that never ran can leave a detached thread still using the task after it is gone. Each task should either be stopped after it starts or ended before it can start, and its terminate event should fire exactly once. Separately, the application-facing engine header should stop depending on the task's internals.

Today Start decides with the unsynchronised Running and Terminated flags. EndOrStop checks Running, then Terminated, then spawns an "ender" thread that it joins or detaches. A detached ender can outlive the object. A Start racing with EndOrStop can see neither flag and begin a run on a task whose end is already being reported. End calls OnTerminate every time it runs, so two paths can deliver the event twice. Stop compares worker_.get_id() under runMutex_ while Start may be assigning worker_. The destructor and Stop both join worker_, with nothing ordering those joins.

My plan is a single claim, a TRunClaim of None, Started or Ended, decided under runMutex_. Whichever of Start and EndOrStop takes it first wins, and the other backs off. Start with missing input or output files takes Ended and reports the end itself. End guards its callback with an atomic endReported_ exchange, so the event goes out once. Instead of a separate detached thread, the ender for a never-ran task becomes worker_ itself, closing the files and then calling End. EndOrStop then simply calls Stop(wait), and that join covers both cases. Stop reads workerId_, recorded under runMutex_, instead of calling worker_.get_id(). A joinMutex_ serialises the join, so the destructor no longer needs its own. workerActive_ is set under the lock before the thread exists, so Stop(true) always waits for it. Reset probably has to return the claim and the id to their initial state; I'll check that and the end flag together.

In the header I also move TThreadPriority and the TPreviewer interface into a shared engine/run_types.h. The application header then includes that instead of task.h, and forward-declares the task classes. Tests should race Start against EndOrStop and check that OnTerminate fires exactly once. They should also check that EndOrStop(false) followed by destruction is clean, and that Start after an end returns false.